A large regular file is scanned for MAC addresses on one thread only, from start to end. The scan should also work on the file's second half in parallel. That part starts partway through the file, so it does not know the lines above it, such as a heading or a table header. A verdict on an ambiguous bare word that would depend on those lines must not be guessed. Instead the scan should report that it was unsure, so the first-half scan can redo that part with full context.

Right now LabelContext::Labelled first checks the key, the current line and line_cut_. After that it looks back at context from earlier lines: the CSV or tab heading, first_ and second_, and whether the line follows the header. That context only exists if the scan began at the top of the input. A scanner started in the middle would have empty fields and would silently give wrong verdicts. I am adding StartMidway, which sets a past_unknown_ flag. While that flag is set, any verdict that needs earlier lines returns false and records this in unsure_. Verdicts that need only the current line, the key or a cut line still return as they do now.

The flag is cleared in EndLine's blank-line branch, where first_, second_ and lines_in_block_ are also reset, because nothing above a blank line matters after it. unsure_ is never cleared, so the caller can check it at the end and fall back to the first half's own scan. StreamScanner passes both calls through. Tests should check that a heading-dependent field after a midway start sets unsure() and is not reported, and that the same field after a blank line is decided normally.